The popup menu tests are long and hard to read. One test checks each built entry with its own assertion, about twenty of them, so a single change to how the tray menu is built breaks many lines. The click helper has grown a submenu mode that opens a submenu and answers the next popup inside itself. I want these tests shorter and easier to read, with no coverage lost. A failure in the built menu should show the whole menu at a glance. A click on an entry that does not exist should still end the test with a failure, not hang it.

Today buildsEveryKindOfEntry builds the sample tray menu and checks each property on its own: the action count, the visibility of tiOpen and tiHide, the two separators, the disabled tiAbout, the check states of tvAutoHide and tvFullPath, and the title and size of the tiQuick submenu. Each check finds its action through a helper that loops over the top-level actions by objectName. When the build changes, a failure names one property and tells me nothing about the rest of the menu.

I want to turn the built menu into one line of text and compare it to one string. An outline function can walk the actions. A separator becomes "-", and any other action uses its text. A submenu adds its own outline in braces. A checkable entry gets "[x]" or "[ ]" in front. A disabled entry that is still visible gets "~" in front, and a hidden entry is wrapped in parentheses. I leave the tilde off hidden entries so the two marks never stack. After that, the expected value "Open (Hide) - Quick{Notes Mail} [x]Auto [ ]Full - ~About Unload" covers order, visibility, enabled state, check state, separators and nesting in one comparison. The sample menu also gets shorter: entry() takes an optional index, and the quick-list children fit on one line. Captions shrink to single words so the string stays readable. MenuChoice still needs its own checks, because the outline cannot show name or index: the second quick-list action must carry qlQuickAccess with index 1, tiUnload must have index -1, and menuChoiceOf(nullptr) must not count as chosen.

The action lookup can become a findChild call on the menu. That only works if the builder parents each QAction to its menu, and I still need to check buildPopupMenu for that. findChild also searches nested menus, so a name that appears in a submenu too, such as qlQuickAccess, could match the wrong action. For top-level names like tiQuick and tiUnload that is fine.

Next is answerNextPopup. It has a submenu argument: it sets the active action, clicks through the submenu, and calls itself again for the inner entry. That is the most fragile part of the file, because it relies on the submenu opening at once and on timing between nested timers. I would rather drop it. The submenu is already covered by the outline and by the menuChoiceOf check on the submenu's action. The helper then has one job. It finds the named entry and clicks it with the given button, left by default. Afterwards it closes every popup still open. After a real click nothing is left open. When the entry is missing, the menu is dismissed and popup() returns no choice. That lets me drop the separate closePopups timer.

returnsTheChosenEntry keeps the cases that matter. A left click on tiUnload returns that name. A right click on tiOpen also chooses, because the right button picks an entry too. A request for a name that does not exist, "tiGone", ends with no choice. That last case tests dismissal and also proves the helper fails the test rather than hanging it.

The tests should pin down four things: the whole outline string, the name and index carried by a submenu action, both mouse buttons choosing an entry, and a dismissed menu returning a choice that is not chosen. Using the u""_s literals also needs the Qt::Literals::StringLiterals using-directive.